Two connection tests force a "Closed serial failure!" box by closing the reader's port handle behind the dialog's back, once from a timer during the open probe and once before pressing Close. That means the same handle gets closed twice, and one test patches the dialog's handle to null afterwards. The suite should stop depending on that double-close so it stays trustworthy.

Both tests fake a failing close the same way. probeFailureWithAFailedCloseSaysSo slows the reader by 2000 and schedules Korvel_CommClose on the dialog's PortHandle() 100 into the probe. closeComFailureKeepsTheOpenState calls Korvel_CommClose directly and asserts KORVEL_OK before pressing 1003. In both cases the dialog's own close then runs on a handle that is already closed. Whether that second call fails, and how, depends on what the library does with a stale handle, which is probably not something it promises. The second test even writes nullptr into PortHandle() to stop teardown from closing the handle a third time. The expected titles also differ ("Error：" against "ERROR："), which suggests two separate code paths that are only reachable through this trick.

I'm deleting both tests rather than rewriting them. The harness's fault injection (Fault::kSlow and friends) doesn't seem to offer a way to make a close fail cleanly, and inventing one is a bigger job than this. Whether a proper close-failure fault should be added to the harness later still needs a look. The surrounding tests stay as they are, including the one that blocks a second open during the probe and the one checking reader buttons after the port is gone. None of them close a handle twice.